CInterfaceSet never creates the encoding-device manager adapter: after Init, every adapter getter, including the encoding-device one, still returns null. Callers that need to reach encoding devices through the interface set get nothing. Init should create that adapter, and Uninit should release it again.

Today Init on the CInterfaceSet singleton leaves every adapter getter returning null. The LifeCycle test pins exactly that: after SetMainThreadSynch and Init, Adapters(set) equals the all-null vector. The set's Init and Uninit need to construct and destroy the encoding-device manager adapter, which is the first entry that Adapters collects. The other adapters, such as the reference-counter manager and the alarm center, stay unimplemented for now. The singleton probably also needs includes and ownership for the new adapter, which I still need to check.

For the test, I want it to confirm that only this one adapter appears. I don't want a loose "something is non-null" check. So I take the Adapters vector, expect element 0 to be non-null with a message naming the encoding-device adapter, then null it out and compare the rest against none. Uninit must bring all getters back to null. The dispatcher pointer must still survive Uninit. I also update the test comment to describe this partial creation.